When a work thread has to be terminated, the wait for it to actually end is cut short whenever tests lower the number of stop rounds, down to 100 ms. On a loaded machine the thread may reach its cancellation point later than that and be wrongly treated as one that will never end. The wait after a terminate should allow the full 2 s no matter how many stop rounds are configured.

Right now StopThread calls terminate() and then waits for a time scaled from kAfterTerminateMs by rounds/100, with kMinAfterTerminateMs (100 ms) as the floor. The product's 100 rounds give 2 s, but a test that sets g_stopRounds low gets only 100 ms. The stop rounds measure how long we wait for the thread to finish on its own. They say nothing about how quickly a terminated thread reaches its next cancellation point, which depends on scheduling. If the wait times out, StopThread goes on to the path for a thread stuck where it cannot be cancelled. So a thread that would have ended a little later is handled as permanently stuck, and the tests become flaky on busy machines.

I want to wait the full kAfterTerminateMs every time and drop the scaling and the minimum. Because wait() returns as soon as the thread ends, this costs nothing in the normal case. Only a thread that truly cannot be cancelled still takes the whole 2 s. I also need to rewrite the comment, which still describes the scaling. A test should set few stop rounds, terminate a thread whose cancellation is delayed by a few hundred milliseconds, and check that StopThread reports it as ended rather than uncancellable.